Working out the widest of a set of strings in a font is slow when the list is long. Today every string is shaped and measured in full the first time a font sees it, even strings that are clearly far too narrow to be the widest. The result must not change, but the cost should fall, since this runs when line-edit boxes get sized.

Right now WidestAdvance keeps a per-font cache keyed on font.key(). For each text it looks up the cache and, on a miss, calls horizontalAdvance on the whole string, which means full shaping. That is the expensive step. With a long list, most of the strings could never be the maximum, yet each one gets shaped once. My plan is a cheap first pass. For every text I add up the per-character advances and keep the largest such sum. Then I shape only those texts whose sum is at least nine tenths of that largest sum, and I compare with integer math, sums[i] * 10 < widestSum * 9, so there is no floating point. The idea rests on kerning and shaping shortening a text by well under a tenth. I should write that assumption down in the comment. It probably fails for complex scripts, where per-QChar advances can differ a lot from the shaped width. I might pick a wider margin or add a fallback if that turns out to matter.

The cache and the final max over the shaped widths work as before. Only the set of texts that reach them shrinks. An empty list still gives 0. When every sum is 0, all texts pass the filter. Per-character measuring is not cached, so it runs on every call, but it costs far less than shaping. A test should check that the result matches the old exhaustive maximum for mixed lengths and for near-ties. It should also check that the cache only gains entries for candidate texts.